Two problems with the server's logging and admin console. Log lines longer than about a kilobyte are silently cut off, so long messages lose their ends. Also, enabling the stdin admin console switches the terminal's standard input to non-blocking mode, which can leave the shell that shares that terminal misbehaving after the server exits. Log messages should come through whole, and the terminal should be left untouched.

Right now server_log formats into a fixed char buffer of 1024 bytes with vsnprintf, so anything longer is truncated with no sign that it happened. I want to measure first: call vsnprintf with a null buffer to get the length, then size a std::string to fit and format again. A va_list can't be reused once it has been consumed, so I va_copy before the sizing call and use the copy for the second pass, calling va_end on both. A negative or zero length from vsnprintf means an empty string and no second format. Writing length + 1 into line.data() is fine because std::string keeps room for the terminator. config.log receives the std::string; probably that callback already takes a string or string_view, but I'll check the callers.

For stdin, server_create currently calls fcntl to add O_NONBLOCK to STDIN_FILENO. That flag belongs to the shared open file description, so a terminal shared with the shell ends up non-blocking too. I'll leave it blocking and set stdin_open straight from config.admin_stdin, then remove the fcntl include. This works only if read_stdin reads once per poll readiness and never loops until EAGAIN, which I still need to confirm. A test should log a message longer than 1024 characters and expect it unchanged, and check that stdin's flags are the same after the server is created.